The test sources have drifted from a single layout. Many lines run far past the width the rest of the project keeps to. Some `if`/`else` statements put their bodies on the condition's line, and anonymous row structs are packed onto one line. This makes the tests hard to read side by side and makes later diffs noisy. The test files should follow one consistent style with a bounded line width, one statement per line, and struct members on their own lines. No test's behaviour, expectations or messages may change.

In this test file, the export checks are written as long one-liners. The `IMAGE_NT_HEADERS32` and `IMAGE_EXPORT_DIRECTORY` pointers are each computed in a single `reinterpret_cast` line. The alias-versus-owner check is an `if`/`else` with both bodies on the same lines as their keywords. The low-block `VirtualAlloc` call, the eight-entry `words` array of `DWORD(block)`, the `call_and_measure` call and the `std::all_of` expectation about stubs writing into their arguments all run well past the width used elsewhere. The other test files have the same habits: packed anonymous structs for row tables, templates declared on the same line as their function, constructor initializer lists on one line, and long `AW(C, ...)` calls.

Nothing here is a bug. The need is readability and consistency. Reviewing these tests means scrolling sideways, and any later edit to one of these lines produces a diff where the real change is hard to spot. The goal is a layout that a formatter can reproduce on demand, so that later changes to these tests carry only meaningful differences.

I'd rather apply the project's formatting mechanically across all the test sources than hand-wrap a few lines in this file. Hand edits would leave the files inconsistent with each other and would drift again. Running a formatter over everything gives the same result each time and can be rerun. The cost is a wide, purely cosmetic change touching several files at once. That is acceptable because it changes no behaviour and is easy to review as whitespace and line breaks only.

The places that need care are the ones where layout sits close to meaning. In the alias check, the `if` body stays a single `EXPECT_EQ` statement with its streamed `row.name`. The `else` body stays one `EXPECT_TRUE` whose `<< row.name << " shares its code with " << owners[entry]` continuation now begins on the next line. It must still attach to that same macro, so the pairing of `else` with its `if` is unchanged. The diagnostic `printf` is guarded by `test::faults_end_process()`. It is a comma expression with `std::fflush(stdout)`, so it stays one statement under the `if` when moved to its own line. Its trailing remark that a fault ends everything must stay with it. The `words` initializer only wraps, so all eight entries remain. In the other files, splitting the anonymous row structs across lines keeps the same members in the same order, so the brace-initialized rows still line up field by field.

Beyond this file, the same treatment goes to the other test sources. That covers the ShlGetWindowsVersion and mouse-scroll-lines tests, the profile read/write tests, and the PathCompactPath tests. Between them they wrap their long calls, move `if`/`else` bodies onto their own lines, and put template heads and initializer lists on separate lines. The formatter settings the project relies on probably need a look so that the result is stable when rerun.

No new test is called for, because no behaviour is meant to change. What matters is that the whole suite still compiles and every expectation still says the same thing with the same messages. That includes the popped-bytes check against `row.arg_bytes`, the 0x5A scratch-fill check and the ordinal and alias lookups. Running the formatter a second time should then leave the files untouched.